When the radio is enabled and takes over as the player leaves the title screen, the game music stops and MusicOn goes to 0. The Options dialog's music checkbox still shows ticked, so it no longer matches what is playing. The box should untick when the radio takes over. Ticking it again afterwards should bring the music back, so the control keeps reflecting and driving the real state.

Today leaving the title with Radio.Enabled calls the radio start path, and that path turns MusicOn off and silences the output. Nothing tells FormOptions, so CheckBox2 stays checked. A player who then clicks the box only unticks something already silent, and has to click a second time to get music back. The core code has no business reaching into the Qt form. So I'll add a MusicBoxOffHook that the core calls when the radio forces music off. In the program wiring I set it to untick CheckBox2 if FormOptions exists. The radio path probably still needs a look to place the call right after MusicOn drops. The form may not exist yet, hence the null check. Because MusicOn is already 0, the box's click handler should find nothing more to stop when setChecked(false) fires it.

Test fixtures that reset hooks, such as ScreensTest, must clear the new hook. OptionsRestartTest must reset Radio in TearDown so that enabling it doesn't leak into later tests. The test enables the radio and stubs StartRadioHook to count starts. It then leaves the title and checks four things: exactly one radio start, MusicOn at 0, the box unticked, and no music playing. Finally it ticks the box and checks that MusicOn returns to 1 and music plays.